Today, once every place of the map server is taken, every newcomer is refused. That holds even when the places are held by connections that do nothing: ones that never send a whole request, or streams whose page does not read. A crowd of such connections from a few addresses can keep real viewers out until the idle timeout. A newcomer should be let in, and a connection that holds its place for nothing should give way to it. Streams that keep up must keep their places, and the log must stay throttled.

Now MapListener::refusal returns "all N places of the map are taken" as soon as total_ reaches totalLimit_. The per-address limit only stops one address. Several addresses, each under its own limit, can still fill the total with half-sent requests, and a viewer is shut out until idleTimeoutS expires. I'd rather not shorten the idle timeout for everyone. When the total is full, the listener should ask its owner to make room, and I pass that request in as a callback from acceptWaiting. The owner first picks a connection that has sent no whole request. Failing that, it picks a stream that has taken nothing for slowStreamMs, a new MapLimits field. The per-address check now comes first. A connection that gives way closes later, not at once, so its place counts as taken until then. I count those in givingWay_, subtract them from total_ when checking for room, and keep them no more than totalLimit_ so the library never holds more than twice the total.

I'm adding connections() so a test can check how many the server holds. The no-HTTP stub needs it too. The test should pin down several things. Idle connections give way, and streams that keep up do not, so a newcomer is then refused. A connection that gave way is logged under its own throttled kind, giving one line per kind. A crowd from many addresses cannot keep a viewer out.